When a class is registered a second time, a stored rule given with Stored after a property no longer attaches to that property. It ends up on whichever property was appended last. Re-registering must leave each property's stored rule with the property it was written for, so that IsStoredProp answers correctly.

Right now Stored writes its rule into FInfo.OwnProps.back(). On a first registration the property just added is the last entry, so this is correct. On a second registration, typinfo_detail::AddProp probably replaces an existing entry with the same name in place rather than appending. In that case OwnProps.back() is whatever property sits at the end of the list, and the rule lands there. With A carrying Stored(false) and then B, the second pass hands A's rule to B.

I'll have Add record the name of the property it just added in a member, FLast. Stored will then find the entry whose name matches FLast with SameText and set the rule there. Matching by name works whether AddProp appended or replaced. An index would be unreliable, since a replacement does not move the entry. I'll also update the comment on Stored.

The test registers the same class twice and checks two things. A must not be stored, and B must stay stored, with B's default presumably being true.